Region capture only works right on a desktop of one screen at (0, 0). With several monitors, and especially when one lies left of or above the primary, the overlay's coordinates do not match the desktop. The selection is then drawn in the wrong place, and grabs are clipped to a size taken from the origin. Capture should cover every monitor, so the user can select and grab anywhere on the desktop. Places that no monitor shows should appear black.

Today CaptureController keeps `screen_` as a ScreenSize taken from the snapshot's area and builds SelectionEditor from that size, so everything assumes the desktop begins at (0, 0). The window is already placed at the area's left and top. So when that corner is negative, the overlay's control points (x, y) start at the window's corner, not at desktop (0, 0). The editor still treats them as screen points, and grabArea clips against a size rather than a rectangle. I will keep the desktop as a Rect (`desktop_`) and give SelectionEditor the whole rectangle, so its moves and growth stay inside all monitors. For the canvases, whose (0, 0) is the desktop's top-left, I will translate at the edge. A small `onDesktop` maps control points to desktop points for the press, move, release and double-click handlers, and `onCanvas` maps the editor's rectangles back when drawing the selection and copying the clean interior.

I prefer converting at this boundary to teaching the editor about canvas offsets, because the editor then works only in desktop terms, which key and wheel edits already use via `platform_.pointer().position()`. The snapshot can hold stale pixels where no monitor shows, so set-up blacks those out using the monitor list. The sim platform needs a multi-monitor constructor. Tests should pin a desktop with a negative origin: a selection drawn at the right canvas place, the grabbed picture matching the desktop region, and gaps coming out black.